The browser page misses several things the desktop does between messages. Files the user hands the page are never taken in. A drill that is under way is lost if the page goes away mid-drill. Drill results are not offered. Screenshot downloads give no notice. The page's event loop should run all of these on every poll, so the web build keeps up with the desktop.

Today WebEvents::poll does two chores before anything else: it calls screenshots_.offer_new() and maps_.take_opened(). Then it handles loading or the queued page event, and an F12 keydown on the main window makes screenshots_.expect() get called. The constructor takes WebMaps and WebScreenshots one reference at a time. Now I also need the files the user handed over, the leaving line kept current, and results offered. Adding two more reference parameters would make the constructor unwieldy. So I am grouping the mutable helpers into a Helpers struct of references and storing it as helpers_. Results need only the world, so WebResults becomes a plain member, results_.

In poll, I update leaving first, so the stashed line reflects the world before anything else changes. Then come screenshots, maps and files, and then results_.offer(world_). All of this runs before the loading check, so it also happens while a build is yielding. The call site in run_page has to build WebFiles and WebLeaving and pass the brace list. A test should check that each helper is called once per poll, including while world_.loading is non-zero, and that F12 still expects a screenshot.